Today the review log keeps only the rating and the resulting card for each meeting. It does not say which level or play mode the word was met in, or how quickly it was typed. Words marked known leave no trace in the log at all. Because of this, a word's memory card cannot be rebuilt from its history, for example after the scheduler's parameters change. There is also no record of the learner's own typing speeds to judge a fast, clean word against. The log should keep this information, the cards should be rebuildable from it, and recent speeds should be readable per level and mode.

At present, RecordTollGate writes one reviewlog row for each meeting. The row holds the spelling, the time, the rating, and the card's stability, difficulty, due and state after the review. MarkWordKnown updates wordmemory so that the word is not due for kKnownWordDays and raises the right streak, but it writes nothing to reviewlog. The log is therefore an incomplete history. If I replayed it, a word marked known would go back to whatever its rated reviews produced and would lose the mark. The log also has nothing about how the word was played or typed.

Two needs come together here. First, I want to rebuild every card from the log with a given review function. The real scheduler can be passed in, or another one once its parameters change. Second, the rating appears to be moving toward an Easy grade based on speed. The tests elsewhere have RateMeeting take the recent speeds and require at least a hundred of them before Easy is possible. That needs a store of speeds per level and play mode, because speeds from different modes are not comparable.

In RecordTollGate I will add level, playmode, firstkeyms, lastkeyms and letterspersec to the insert. The values come from Play.Level, meeting.PlayMode and meeting.Typing. A word that has no key times must not store a sentinel as if it were a real speed. So a negative FirstKeyMs or LastKeyMs becomes NULL, and so does a LettersPerSecond that is not positive. RecentTypingSpeeds then selects only non-NULL speeds for the level and mode, newest first by at and then id, up to the limit. The schema has to gain these columns, and I will need to check the migration and the schema version; the tests now compare against CurrentSchemaVersion instead of 2.

MarkWordKnown will also log a row, using the special rating kKnownMark. I will leave its new columns NULL so that it never counts as a typing speed.

ReplayWordMemory reads the whole log first, ordered by spelling, at and id, and only then writes. Reading while updating on the same connection could interfere with the open statement, so I avoid stepping the query while updates run. For each spelling I start from a blank TMemoryCard and walk its rows. A kKnownMark row sets Due to that row's at plus kKnownWordDays days. A rating from Again to Easy goes through review. Any other value is skipped. At each change of spelling, and once more at the end, writeCard updates only the card columns of wordmemory. The right streak, counts and slips are left alone. A word with no log rows is never touched, which is what "a word whose log is gone keeps what it has" asks for. There are two overloads. One opens its own transaction and commits it. The other takes a transaction from the caller, so a parameter change can rebuild the cards inside a larger write.

One edge case is the known mark. After a replay it only sets Due and does not change State or stability, which matches what MarkWordKnown does to the card now. Another is that equal timestamps are ordered by id, so the order of insertion decides.

The tests should pin several things down. After a long season played with ReviewCard, including known marks, replaying with ReviewCard should give back exactly the stored cards, compared field by field. A word with no log should be unchanged. The return count should equal the number of spellings found in the log. RecentTypingSpeeds should respect the level, the play mode and the limit, and should skip NULL speeds. A word typed through the window should reach reviewlog with non-negative key times, lastkeyms not below firstkeyms, and its play mode and level.